Views that need to react when their frame moves or resizes only learn of it through Qt's move and resize events. Qt holds those events back for hidden widgets, so a view that is repositioned or resized before it is shown misses the change or learns of it late. Views should be told of every frame change at once, whether or not they are visible.

Today `applyFrame` sets the geometry under `applyingFrame_` and then, if the height changed, repositions the subviews in our y-up space, because Qt defers resize events of hidden widgets. Nothing else is told. `QVFrameChangingView` hooks `moveEvent` to call `onViewFrameChanged`, so a hidden view gets nothing until it is shown. I'll add a virtual `frameDidChange(bool sizeChanged)` on `QVBasicView`. In `applyFrame` I compare against the old geometry, return early when nothing changed, and, for a size change on a view without `WA_WState_Visible`, mark `needsLayout_` and run `layoutSubtreeIfNeeded` myself before calling the hook. `resizeEvent` and `moveEvent` also call it, but only when not inside `applyingFrame_`, so one change is not reported twice.

`QVFrameChangingView` then overrides `frameDidChange` in place of `moveEvent`. Its `layout()` already calls `onViewFrameChanged`, so it only forwards size-unchanged moves. The early return on an unchanged geometry means the height-based subview fixup is skipped too, which is fine since nothing moved. Tests should check that a hidden view hears of a move and a resize once each, and that a visible one is not told twice.